The port preferences window and the lost-port notice have no translatable texts for their tool tips, window titles and button labels. The notice's title and the preferences' Up, Down, Remove and Help captions, plus the tips on Help, OK, Cancel, Up, Down, Remove and the port list, need string ids. Both languages must carry them, so that the notice and the preferences read correctly in either language.

The link string ids currently end with the lost-port texts (action, removed, missing, back), which the new lost-port dialog uses for its body. Its title comes from LoadText, as does everything else shown, so a title id is needed. The port preferences need the same for its window title, its button captions and its tool tips. I am adding the seven tip ids at 59598 to 59604, next to the existing 595xx block, which seems to be the established range for these texts. The title and the button labels are strings we define ourselves, so I am giving them their own range starting at 20500 and marking that in a comment. That keeps them clear of the other numbers. I still need to check that 20500 to 20505 and 59598 to 59604 collide with no other id in the project.

The resource tables for both languages need entries for all thirteen ids. The link-texts test gets the new ids added to its list. It then checks that every one of them exists in both languages with the same placeholders, and none of these texts should use placeholders.